Diffing two JSON documents is slow on large inputs. The main cost is that every reported change holds a full copy of its old and new values, and a changed array is reported whole. The diff should report the same changes without copying whole subtrees, so it scales to big documents.

Right now `Change` stores `std::optional<json::Value>` for `old_value` and `new_value`. In `diff()`, each Removed, Modified or Added entry deep-copies the value out of the documents. A changed array is reported whole, so these copies can cost more than the rest of the diff. The documents passed to `diff()` are already held by the caller. I'll make the fields `const json::Value*` that default to `nullptr`, point them into those documents, and say in the header that the documents must outlive the change. I drop `<optional>`.

The catch is lifetime. Any caller that builds a temporary document, for example a filled copy of one side, and keeps its changes past that point would dangle. Those callers still need checking. Code that tests `has_value()` or dereferences the optional needs a look too; `has_value()` does not compile on a pointer, and dereferences should be confirmed. Tests should pin down that the pointers refer to the right nodes in base and candidate, that Removed leaves `new_value` null and Added leaves `old_value` null, and that Modified sets both.